The main window is hard to use with a screen reader and breaks when the system font isn't the small one it was designed around. The toolbar buttons are bare pictures, so a screen reader announces nothing useful. Cut, Copy, Paste and Find don't even have a tooltip. The script editor has no name either. With a larger font, the side frames' titles crowd or overlap the buttons beneath them, and captions get clipped. The buttons and editor should announce sensible names, frames should fit their contents at any font, and the same care should carry into the other windows.

Right now `buildToolbar` makes each `kToolStrip` entry a picture-only tool button. Its only text is the tooltip, and Command4 through Command7 (cut, copy, paste, find) have none, so assistive technology has nothing to read for them. `RichTextBox1` gets an object name, a design font and a geometry, but no accessible name. In `buildFrames`, each group box is created with the window's font and sized in twips. Every child is placed with a raw `setGeometry(twips(...))` measured from the group box's top-left corner. That assumes the title strip and border take exactly the room they took at design time. On top of that, the snippet buttons and the Quick Bar and Program Environment buttons all get a `small` font, made by setting 7.5 points on a copy of `font()`.

Two things cause the trouble. First, nothing names the picture buttons or the editor. Second, the layout hard-codes design-time metrics. A larger font makes the frame title taller, so controls placed at fixed twips offsets sit under it. Captions wider than their fixed-width buttons also get cut off.

For naming, I'll add two fields to `ToolRow`: a `name` that every button gets as its accessible name, and a `description` that only the four tooltip-less buttons carry. The buttons that already have tooltips keep them, and their description stays null, so we don't announce the same text twice. The editor gets the accessible name "Script". I'll also call `announcePlainWindows()` early in the constructor; its exact effect lives in the shared `DesignedLayout` header. Other windows follow the same pattern: Tagwell's page, the print preview and help surfaces get names, and the header dialog gets a label buddy or an accessible name for its field.

For layout, I don't want to rewrite the frames as Qt layouts. The twips positions are the design and the rest of the code depends on them. Instead, `placeInFrame` takes the same twips rectangle and places the child relative to the frame's actual title and margins. `addButton` is narrowed to take a `QGroupBox *` so it can call `placeInFrame`; every caller already passes a frame, so the `static_cast` there is harmless. The labels in Frame1 use `placeInFrame` too. A `makeFrame` lambda replaces three copies of the group-box setup and gives each frame `dialogFont()`. The snippet buttons take `smallDialogFont()` in place of a copy of the window font shrunk to a fixed 7.5 points. The Quick Bar and Program Environment buttons no longer set a font of their own, so they inherit the frame's dialog font. That is a visible change I'm accepting. Once all three frames are filled, `elideCaptionsToFit` runs over each one so captions that still don't fit are shortened rather than clipped.

Some edge cases need checking. The toolbar buttons aren't inside a frame, so they keep their plain `setGeometry`. In Tagwell, `addButton` only uses `placeInFrame` when the parent really is a group box. Eliding must run after every child is placed, which is why it comes at the end of `buildFrames`. I still need to check that eliding leaves the object name, and therefore `run(control)` dispatch, untouched. I also need to check what a screen reader hears for an elided caption.

Tests should cover several points. Every toolbar button has a non-empty accessible name. Exactly the four buttons without tooltips carry a description. `RichTextBox1`'s accessible name is "Script". With an enlarged dialog font, every child of Frame1, Frame2 and Frame3 lies inside its frame's contents area below the title. No button caption is wider than its button after eliding.